When what the sheet shows changes so that it needs a different least width, the main window does not choose its arrangement again. It keeps the Wide, Narrow or Stacked fit it had before. The window then either grows to hold a layout that no longer suits the screen or stays with a fit picked for the old content. The arrangement should be chosen anew whenever the sheet's least width changes in a normal (not maximized or full-screen) window, without loops or flicker, and the window should then be sized to the result.

Today `sizeWindowToSheet` calls `arrangeForScreen(false)` each time it runs for a window that is not maximized or full-screen, so the fit is only re-chosen when something happens to size the window. `keepSheetWhole` runs after layout passes and only asks whether the sheet's `sizeHint` overflows the central widget. If it does, it resizes a normal window or calls `fitSheetToWindow` for a maximized or full-screen one. A change in the sheet's content that changes its `minimumSizeHint` width never triggers a new choice between the fits unless it also overflows. Even then, the choice is made inside a resize rather than because the content changed.

I want to remember the sheet's least width at the moment it was last arranged, in a new member that starts at -1, and set it in `arrangeForScreen` right after `setFit`. In `keepSheetWhole`, for a normal window, a different width means the content changed. I record the new width at once, then defer `arrangeForScreen(false)` and `sizeWindowToSheet(size())` with a zero-time single shot so they run after the current layout pass. The deferred call gives up if `m_fitting` is set by then. Trying the fits lays the sheet out again, but `arrangeForScreen` stores the width it ends on, so the next pass sees no change and nothing loops. Because of this, `sizeWindowToSheet` no longer needs to call `arrangeForScreen` itself. Any caller that relied on that implicit call still needs a look. Maximized and full-screen windows skip the new check and keep the old `fitSheetToWindow` path. The stored width stays stale there, so the window is arranged again once it is restored.

A test should change the sheet's content in a normal window so that its least width changes, and check that the fit is chosen again exactly once. It should check that no repeated single shots are queued. It should also check that a maximized window is not arranged again until it is restored.